When no thread ever iterates the GLib default main context, for example in a host process that never runs a GLib loop, main-queue work posted with `async` is never run and piles up without limit, so memory grows for the life of the process. The main queue should hold only a bounded number of waiting items and refuse further `async` items, and the program should be able to see how many are waiting and how many were refused. Calling `sync` on the queue that is running the caller should fail loudly instead of hanging. The header should also document the queue semantics these changes depend on.

Today the header documents very little about how the queues behave. The `sync` comment says that calling it on the queue you are running on deadlocks, as on the original platform, and nothing is said about where main-queue items actually run. From the design, each main-queue `async` becomes an idle source on the GLib default context. That means a process that never iterates that context keeps every submitted item forever, and nothing reports it. That is the real defect. A silent hang on a self-targeted `sync` is a second, quieter one.

I want a cap on waiting main-queue items: 65536 by default, adjustable. When the cap is reached, `async` drops the item and counts it. `sync` is never refused, because dropping it would leave the caller waiting forever. I also considered blocking the producer when the queue is full. But that would hang exactly the hosts that never run a loop, which is worse than dropping. So dropping with a visible counter is the better trade. I expose the pending count, the dropped count, and getters and setters for the limit in the `MainLoop` namespace, all callable from any thread. The counters need to be atomic or guarded, and the pending count has to go down when an item runs, not when it is scheduled.

While I'm here I want to write down the semantics that these changes depend on. Main-queue items run in submission order on whichever thread iterates the default context. Main-queue `asyncAfter` is a one-shot timer that follows TestClock. The global queue uses 2 to 16 workers, and its `sync` runs on the caller. A serial queue, when destroyed, runs what is queued and drops delayed work that comes due later. A work item that throws is logged and dropped, while `sync` rethrows to its caller. A `quit()` made before `run()` ends the next `run()` at once. `runUntil` checks its condition before the first iteration, after each event, and at least every 10 ms. I still need to check each of these against the implementation rather than trust memory. The self-`sync` case in particular has to become a detected abort with a message, which is an implementation change and not just a comment.

Tests should pin down several things. With a small limit and no loop running, extra `async` calls raise the dropped count and the pending count stays at the limit. After `runUntilIdle`, pending returns to zero. `sync` still succeeds when the queue is at the limit. A `quit()` before `run()` makes `run()` return immediately.